Several media test files each build their own H.264 or MJPEG video spec field by field, so the same setup is repeated in slightly different forms. The frame-step tests should describe their test video the same way the other media tests do, with the setup written once and shared.

In the frame-step tests, LongGroups(bframes) builds a VideoSpec by hand: h264 on, 120 frames, a keyframe every 60, the given B-frame count, and audio off. At least two other test files have their own H264 and Mjpeg helpers that repeat the same field-by-field setup with 250 frames. I am putting the shared builders, H264AviSpec and MjpegAviSpec, in the common test header that already holds helpers like CutFile and RecorderAvi. The frame-step file does not yet include it, DamagedAvi.h, so this file gains that include.

I keep LongGroups as a thin wrapper rather than inlining the call at each use. Its name says "long GOP" better than four bare arguments do, and its callers stay as they are. The one thing to get right is audio: H264AviSpec defaults audio to true, so I have to pass false explicitly, or these videos would quietly gain a PCM track. The existing step tests should pass unchanged, because the specs they build are field-for-field the same as before.